The keystroke benchmark for the recordings table only times quick-search typing while nothing is selected. A real user often has a big block of rows selected, for example after a shift-click, when they start typing a filter. That case may be much slower, and the benchmark cannot show it. The benchmark should also time typing and then clearing a search with a large selection in place. Those timings should count toward the keystroke goal.

Today keystrokesOnly types into the quick search on an empty selection. It prints the per-keystroke timings and how many rows match "5551". Then it judges figures.keystrokeWorstMs against the 100 ms goal. Filtering probably has to reconcile the selection when rows are hidden and shown again, and the tests expect hidden rows to come back unselected. With thousands of selected rows, that reconciliation could cost far more than the filtering itself, and nothing measures it now.

After the existing timings, I will select a contiguous block through the view's selectionModel. It runs from row 0 to rowCount()/10 across all columns, roughly a tenth of the rows, the way a shift-click leaves it. Then I use the same timed(gaps, …) helper to set the txtQuickSearch text to "5", then to empty. I fold each time into keystrokeWorstMs so a slow selected-row path fails the goal. For each step I print how many rows were selected before and selectedRecords().size() after. The after count is a cheap check that narrowing drops hidden rows from the selection. I use a single QItemSelection range rather than selecting rows one by one, because that matches what a shift-click produces and keeps setup out of the timings. The printed "before" count uses recordings / 10 + 1, which assumes rowCount() equals recordings at that point. I still need to confirm that the earlier steps leave the search empty.